When a picture is printed as a whole label and the picture cannot be drawn, the printer still renders and prints a label, which is probably blank or wrong. A label that is only a picture should render nothing if that picture fails to draw.

Today, when the bridge turns a picture into a board, it calls InitDrawingBoard with the picture's size, then DrawLableImage, then generateDataFromPrintJson with a print JSON of just {"label":1}. Nothing in that JSON tells the renderer that the image is essential. If the image draw fails, the job probably still goes out with an empty board. What I need is a way to mark the job strict, so that the renderer produces nothing when the picture cannot be drawn, rather than quietly printing a label with the picture missing.

I want this only in the picture-as-label path, not globally. Labels built from several elements could reasonably tolerate one element failing. So the picture path puts "strict":true ahead of "label" in the JSON it passes. The code that builds that JSON, and whatever reads the flag, still need a look. The existing test should pin down the exact JSON string while every other argument stays the same, and it should also check that the image is released and that everything is given back.